Before sorting a gradebook, a user cannot find out what a run would do without actually doing it. Every run unpacks archives and moves files for real, so the user has no chance to check which folder each student gets, where each submission file would land, or which entries would be left in the work folder and why. Users want a preview they can ask for from the command line, as a --dry-run option. It should print the plan and change nothing on disk. It should reject bad inputs, such as a missing gradebook, with the same message a real run gives.

Today the only way to see the outcome is to call organizeRun, which unpacks through the command runner and rearranges the output tree. I want a separate entry point, dryRun(RunInputs), declared in a new header, dry_run.h. It returns a small result: a rejection string when the inputs fail validation, a readable flag for whether the gradebook could be listed, and a plan text. The command-line front end turns these into exit codes. A rejection is bad input. An unreadable gradebook is a failed run, and in that case the plan text goes to stderr as the error. Otherwise the plan goes to stdout.

I keep this apart from organizeRun and do not give organizeRun a "don't touch" mode. That mode would have to be threaded through every step that writes, and a single missed step would break the promise that nothing changes. A preview built from a listing of the archive can only describe. It probably reuses the same rules for recognizing students and routing entries, so the plan matches what a real run would do. I still need to check how much of that logic can be shared rather than copied.

The plan has to explain each kind of entry. It gives each student's name and code with the folder it maps to under the output directory, including names with parentheses such as "Bo (Bobby) Chan". A nested archive gets an "unpacked into" line with its target subfolder. A loose file that carries a student code gets "moved into" that student's folder. A file with no student code stays in the work folder, and so does a folder, each with the reason given. A student who appears in two attempts should still appear once in the list of students. The rejection text for a missing gradebook must match the real run's wording, "gradebook file specified not found...: " followed by the path.

The test builds a gradebook holding two attempts by one student, a second student with a notes PDF, a stray PDF, nested zips and a handouts folder. It takes a snapshot of every file under the temporary directory, runs the preview, and requires the snapshot to be unchanged. It also requires an empty rejection, readable set to true, and each expected line present in the plan. A final check points the inputs at a missing zip and compares the rejection text.